Opening a large TIFF scan is slow. Almost all of the decode time goes into the per-pixel work of writing samples into the image, even for the plainest files: 8-bit greyscale or RGB/RGBA with the samples of each pixel stored together. These files are what scanners and slide tools mostly produce. They should decode several times faster, with pixels identical to those the current path gives, including MINISWHITE inversion and alpha. Other bit depths, separate planes, non-integer sample formats and other colour models must behave exactly as they do today.

Today `TiffPixelWriter::put` handles every layout the same way. It shifts x and y by the origin, then loops over each wanted channel, branching on `layout.separate()`, and the samples apparently go through a 16-bit intermediate such as `grey(quint16)`. That is general, but for an 8-bit contiguous grey or RGB image it widens every byte to 16 bits and narrows it back. That round trip, plus the per-channel dispatch, is probably where a big scan spends its decode time.

I won't rework the general path. I'll add an early exit at the top of `put`. A helper checks for `bits == 8`, interleaved samples, and `SAMPLEFORMAT_UINT` or `SAMPLEFORMAT_VOID`. If all hold, it writes bytes straight into the scanline from `rows[0]`, and only when the target format is one it can fill directly. Grey needs `Format_Grayscale8`, with MINISWHITE handled by XOR with 255; that equals 255 − v for bytes. RGB needs `RGB32`, `ARGB32` or `ARGB32_Premultiplied`. For anything else the helper returns false and the old loop runs unchanged. The stride is `layout.samples`, so extra samples are skipped. Alpha is read at `colorSamples` when present, otherwise it is 255. When `layout.associated` is set, I clamp each colour to alpha. Damaged files can carry colour above alpha, and that would break the premultiplied invariant. This assumes the general path already clamps too, which I still need to confirm so the output stays identical.

A test should decode the same files through both paths and compare pixels exactly. It should cover grey MINISBLACK and MINISWHITE, RGB, RGBA unassociated and associated (including colour above alpha), and an extra non-alpha sample. The benchmark tool is gaining a tiled TIFF pyramid writer and a `read` baseline mode, and I'll use those to measure the speedup against a plain library read.